The Windows end-to-end tests still treat the screensaver as an empty scene. The full-screen run expects a log with no scene objects in it. No test checks what actually appears on screen. The saver now draws a night seascape, with sky, sea, a dark shore and a banner that shows up about ten seconds in, and it loads picture resources at start-up. The Windows tests should confirm that the seascape and the banner appear on schedule. They should also confirm that a build with damaged pictures fails cleanly: it shows the usual screen-saver error box and logs the failure.

Right now the full-screen test in WindowsSaverTest compares the log against NormalRunLog() with no arguments. That list goes straight from "Start scene initialization" to "Scene has been initialized successfully". The scene now logs its own start-up, with a far cliff, a waving sea and a near cliff, each followed by "Bitmap is loaded". The shared helper is changing to take the scene lines and splice them in. The Windows test has to pass SaverSceneLog(), or it will expect too few lines. The trailing "FPS = -1" check stays as it is.

For the picture itself, the Linux side uses deterministic snapshots with a seed and a fixed step. The Windows saver runs under Wine with "/s", and I don't know of equivalent controls there. So I grab the real screen through X11Session::CaptureScreen and measure regions with the shared MeasureSeascape from picture_checks.h. Timing is wall-clock, so I keep the claims loose. One capture comes 300 ms after the ready line and another at start plus 11 s. In both, the sky and sea must be bluer than red by 0.04, and the shore must be darker than the sea. The banner corner must be brighter by at least 0.1 in the later frame. I leave out the Linux check that the banner fades again by 21 s. Scheduling jitter under Wine makes that edge too fragile, and the important behaviour is that the banner appears.

For the failure path, the build probably provides a DriftglassBrokenPictures.scr whose bitmap resources don't decode. I copy it into the test folder as Broken.scr so its log lands at Broken.log. I run it through Wine with "/s" and wait for the "Screen saver" window via the driver. Its text must contain "Error of initialization". The log must include "(!)Error : ManagerDecor initialization is failed". Clicking button 1 should then let the process exit with 0. I should confirm that the build target for the broken binary exists and is named as I expect.

The test should pin down several things. The log order includes the scene lines. The colour relationships hold early and late in the run. The banner appears by ten seconds. A picture failure produces the error box and the log line, not a crash or a hang. The exit code after dismissal is 0.